Database requests sometimes fail with a 401 after the machine wakes from sleep, or after the session token is revoked. The client still counts its ID token as valid, sends it, and the request is simply refused. It should recover on its own: get a fresh token and send the request once more. This should apply to reads and writes alike, so users don't see spurious failures.

Today `signedUrl` is a coroutine that asks the anonymous session for `validIdToken()` and puts it into the address as the "auth" parameter. `read` then streams the GET through `getStreamed`, and the writes probably follow the same pattern. The token's expiry is kept on the monotonic clock, which stops while the machine sleeps, so a token the client still counts valid can be refused. Nothing retries, and the 401 reaches `requireSuccess` as a failure.

I want a single path that every request goes through. `signedUrl` becomes a plain static function that takes the token. A `Request` describes the verb, address, headers, body, and an optional streaming callback. `exchange` gets the token, calls `sendOnce`, and on a 401 while signed in asks `idTokenReplacing(refused)` for a replacement and sends exactly once more. That is better than retrying in each caller.

For streamed reads, the callback may already have fed part of a 401 body to the parser. That needs checking, although a 401 body is normally not parsed. The write helper needs to build a `Request` as well. `MailQueue` gets the same retry on its own, and `IdentityClient` needs refreshes done one at a time, because a service that rotates refresh tokens refuses the second of two concurrent refreshes that use the same one.

A test should pin down three cases. A 401 followed by success returns the success after exactly one refresh. A second 401 is returned as the answer. An unsigned client is never retried.